The eyetrack distraction threshold is accepted at values like 0 or 0.1 seconds. That makes the overlay and penalty fire almost instantly on any glance away. Config loading should reject thresholds below half a second and report it clearly under eyetrack.distraction_threshold_seconds. All other keys should still load.

The config loader accepts eyetrack.distraction_threshold_seconds with no lower bound worth having. The round-trip test even stores 0.1 and expects it back. A threshold that small means ordinary eye movement counts as distraction, so I want a minimum of 0.5 seconds. It should be enforced the same way as the existing range checks, such as reminder_minutes_before items needing to be at least 0 and the SMTP port range. That way a bad value yields the same style of error message and leaves every other key intact. A separate clamp would hide the mistake from the user, so I'm not doing that.

Because of the new bound, the round-trip test must use a legal value. 1.5 works. The validation rule itself lives in the loader and still needs writing. For tests, I'll add a row to wrong_value_keeps_every_other_key_data that sets distraction_threshold_seconds = 0 in the eyetrack section. It should expect the key path eyetrack.distraction_threshold_seconds and the text "must be at least 0.5". Exactly 0.5 should probably still pass.